The shared append helper's result is easy to ignore without anyone noticing. A caller that needs to react to a failed save could drop the result by mistake. Ignoring it should be a deliberate, visible choice. The save buttons' existing behaviour should stay exactly as it is.

Today tools::AppendLines returns a BOOL. Any failure shows "打开文件错误,请检查" and returns FALSE, and on success "保存成功" is shown unless bQuiet. Every save handler calls it as a bare statement, including CCalcResultDlg::OnSaveToLibrary here and the coordinate-convert, map-trans and space-distance save handlers. The compiler says nothing when the result is thrown away, so a future caller that must stop on failure could forget to check. I will mark the declaration [[nodiscard]] so a dropped result becomes a warning.

These handlers really have nothing left to do after a failure, because the helper has already shown its message box. So the fix at each call site is an explicit (void) cast with a short comment saying the failure has had its box. Nothing should be invented to handle it. The same cleanup applies to CMapTransDlg::OnDestroy's file.Close(). Other call sites probably exist and need a look. A build with warnings enabled should show no discarded-result warnings. Save behaviour and messages stay unchanged.